Segmented controls don't look or behave the same across the app. The add sheet builds its joined, exclusive button rows (the kind picker and the "Money out" / "Money in" toggle) with a helper that only that file can use. The bank/card choice on import rows and the kind buttons on budget lines are assembled by hand and don't get the same treatment. I want every segmented control, wherever it appears, built or identified the same way so it renders consistently.

Today the add sheet has a file-local `segmented()` helper. It creates an exclusive `QButtonGroup` and sets the row's spacing to 0. It then adds one checkable `QPushButton` per title, with id equal to its index, autoDefault off and `Qt::TabFocus`, and checks the one at the given index. It is used twice: for the kind row, where the index comes from `kinds().indexOf(kind)`, and for the outflow toggle, where the index is `m_outflow ? 0 : 1`. Other screens can't reach it, so `ImportRowView` and `BudgetEditor` wire their own button groups. Nothing marks those buttons as parts of a segmented control, so any shared styling has nothing to key on.

I'm moving the helper into a shared platform/gui header, `Segmented`, with two entry points. `Segmented::make` keeps the current behaviour for callers that build the whole row from titles. `Segmented::mark` tags a single existing button. The hand-built groups can't simply switch to `make`. `ImportRowView` already owns `m_bank` and `m_card` as members and adds them to its group without ids. `BudgetEditor` uses `QToolButton`s with an expanding size policy and per-button `clicked` handlers. So `mark` probably has to accept any `QAbstractButton`. `make` should probably call `mark` on each button it creates, so the add sheet's buttons carry the same tag.

The add sheet's behaviour must not change. The ids must stay index-based because both `idClicked` handlers depend on them, and the group must remain exclusive. A test should check that `make` yields ids 0 to n-1 and that exactly the requested button is checked. It should also check that each button from `make` carries whatever `mark` sets, and that a button passed to `mark` by hand ends up tagged the same way.